The overlay's reference picture is loaded through the toolkit's generic bitmap reader. On Windows there is no toolkit JPEG reader, and a camera-sized JPEG is kept at full size. The overlay should read JPEGs the way the viewers do, at the smallest scale that still fills the layer. An unreadable file should raise an error that says why, and the layer should keep its current picture.

Today TavImageButtonOverlayImageOpenClick turns the overlay on and puts the path in EditOverlayImage. It then loads the file into a TBitmap with LoadFromFile and throws a bare runtime_error if that fails. That reader depends on the toolkit's image plugins, so a Windows build cannot read JPEGs at all. It also decodes at full resolution, which is wasteful for a layer far smaller than the photo. The viewers already solve this through TViewerPicture, which has its own JPEG decoder and scale levels. So I'll open the file with TViewerPicture::Open and pick LevelFor the layer's size times devicePixelRatioF. If that size is empty I fall back to the last level. The load error then comes from the picture library and explains the cause. Because the bitmap is only set after a successful decode, a failure leaves the old image in place. The overlay toggle and the path are still set before the read.

The tests need to choose which file the open dialog returns. The test dialogs gain an OpenAnswer that OpenFile returns, and the test file includes ViewerTestUtil for its helpers. The test first opens a valid 2048×1536 JPEG and checks that the overlay is visible, the path is shown, and the image is decoded at half size (1024×768) with the expected colour. It then opens a truncated copy and checks that the call throws, the overlay is still on, and the path shows the damaged file. The image must keep its earlier size and colour.